When the box answers a call, the opening of its first prompt is sometimes missing from what the caller records. The answer line can come through the pseudo-terminal slightly after the box has started playing, and anything played before then is thrown away. That clips greetings and can throw off the timing checks that depend on them. Separately, a read from the playback stream that ends partway through a sample is mishandled, so later samples can be garbled. The recording should begin with the sound the box was already playing when it answered, and every sample should decode correctly however the reads are split.

Right now HandlePlayback only keeps samples while FRecording is set. RunCall sets that flag, sets FHeardStart to answeredAt and clears FHeard, and it does this only after it has finished waiting for the answer. Any bytes the box writes before that point are read and dropped, apart from updating FLastSound and FSoundSeen. The answer line comes in over the modem pseudo-terminal while the audio comes over a fifo, and nothing keeps the two in order. If the greeting's first bytes win the race, they are lost. Decoding has a second problem: each read is turned into 16-bit samples on its own, and a trailing odd byte is skipped. The comment assumes the card never writes an odd count, but a read can still end in the middle of a sample. When it does, one byte is lost and every sample after it is misaligned.

My plan is to start recording when the answer line is handled in ModemLine, not later in RunCall. That is the earliest moment the call is known to be answered. I will also buffer a preroll of the sound that is playing while nothing records. The preroll is cleared whenever a fresh burst starts, meaning no sound has been seen yet or more than 250 ms have passed since FLastSound. That way only a sound still in progress is carried into the call. When the answer arrives and the last sound is within 250 ms, the preroll becomes FHeard. FHeardSoundSamples is set to its length, and FHeardStart is moved back by that many samples at LineRate. The existing gap-fill logic, which compares the due sample index against FHeard.size(), then stays consistent. If the sound is older than that, recording starts empty at the answer time, as it does today. The block in RunCall that sets FRecording goes away, and answeredAt remains only for reporting and for WaitPromptsOver. I am choosing this over just starting recording earlier in RunCall, because that would still lose the prompt to the race.

For the split samples, I will keep a pending low byte and a flag across reads, so each sample is assembled from consecutive bytes whichever read they came in. Once a sample is complete it goes to FHeard when recording, or to the preroll otherwise. Both new pieces of state belong in the class declaration.

A few edge cases need attention. The preroll is capped at PrerollLimit, five seconds of samples, and once full it stops growing. A repeated answer line must not restart the recording, so the answer branch now also requires !FAnswered. The hangup branch stays as it is.

Tests should cover three cases. First, an answer line that arrives shortly after the prompt's first bytes should still give the whole prompt in FHeard, with FHeardStart placed before the answer. Second, sound that stopped more than 250 ms before the answer should not be kept. Third, playback written in odd-sized chunks should decode to exactly the samples that were sent. A second answer line during a call should leave the recording untouched.